Searching unpublished entries by the name of an attached file fails once the file name holds non-Latin letters. The path comes from the file system in UTF-8, but queries are windows-1251, so a query like "пляж.jpg" never finds "Beach-Пляж.jpg". Kept comments also cannot be searched at all. Searching should find an entry by any part of its attached file's name, Cyrillic included. It should also find a comment by its text, its author or the excerpt of the entry it belongs to, and not by its address or date.

Today PostMatches folds Title, Text, CurrentMusic and, when AttachFile is set, AttachName into one buffer, separated by newlines, and runs query.MatchesFolded on it. The fold assumes windows-1251 text. AttachName is a path that comes straight from the file system, so it is UTF-8. Its ASCII part ("beach.jpg") folds and matches, but any Cyrillic in it becomes UTF-8 bytes that never equal the folded cp1251 query. The fix is to run the name through Utf8ToCp1251 before folding, and only when AttachFile is true, so a file that is kept but not attached stays out.

Comments need the same treatment. I could copy the post routine and swap in the fields, but that would be a second hand-written reserve-and-join. Instead I pull the folding into an internal FieldsMatch that takes an initializer_list of string_views. It reserves the sum of the field sizes plus one newline each, folds every field followed by '\n', and keeps the empty-query shortcut. PostMatches passes an empty string when nothing is attached. CommentMatches passes CommentText, UserName and PostText, and leaves out Url and CommentDate on purpose, since those are not text a person wrote. The header gets a forward declaration of TComment and the new declaration, and the source file includes commentlist.h.

The tests should check the Cyrillic part of the file name ("пляж.jpg") and a case-folded ASCII part ("BEACH"). They should also confirm that a detached file still does not match. For comments, they should cover text, author and entry-excerpt hits, a query with words spread across two fields, the empty query, and misses on the URL host, the date year and an absent word.